Constants and enumerators across the Tinweave source are still named in the old all-capitals style. Examples are the default setup record, the configuration field selectors, the chooser modes, the message box button choice, the dialog kinds and the Epson and IBM code tables. Newer code already uses the k-prefixed mixed-case style. The two styles sit side by side in the same expressions, which makes the code harder to read and invites clashes with macros. I want every use of these names to follow the project's single naming convention, with no change in behaviour.

This main-window file names several constants in capitals: DEFAULT_SETUP in ResetSettings, CONFIG_LPT_CHECK and CONFIG_DEFAULT_SETUP passed to WriteConfigOrSay, ChooserMode::OPEN and ChooserMode::DELETE when opening the SetupChooser, and OK_BUTTON in the warning MessageBox inside ResetToDefault. The WriteConfigOrSay lines also pass kToldThere, so those lines mix the two styles. The capital forms are probably left over from before the convention was settled. A name like DELETE is also the kind of identifier a platform header may define as a macro.

I am renaming at the definitions: kDefaultSetup for the inline constexpr built from BuiltinSetup(), kOpen and kDelete in ChooserMode, kOkButton, the kConfig... selectors, the dialog kinds such as kTextPrompt and kNumberPrompt, and kEpsonTable and kIbmTable. Then I am updating every use. I am not keeping the old names as aliases, because a pair of spellings defeats the point and a full rename is mechanical and checked by the compiler. The values stay as they are. kDefaultSetup is still BuiltinSetup(), and the enumerators keep their order.

Beyond this file, the rename reaches the SetupChooser title and ActOnLine, the CodeEditor constructor and its error box, and the Dialog builders. It also reaches the Ok() switch on kind_, AcceptNewFile's choice between kSaveDefaultSetup and kSaveCurrentSetup, and the show command's page-length comparison against kDefaultSetup.page_inches. The records tests that compare the bytes of kDefaultSetup and the Epson and IBM tables need the same update. Anything else still spelled the old way will fail to compile, so a full build finds it. Comments or documentation that mention the old names still need a search by hand.

Tests should show that nothing moved. The existing test that BytesOf(kDefaultSetup) equals the documented built-in record must still pass. So must the check that the built-in config's custom codes match kEpsonTable byte for byte, and the per-entry Epson and IBM command checks. No new behaviour needs a test.